Two siblings can have stored names that differ only in their bytes while their Joliet forms match, for example Linux names that are not UTF-8 next to their UTF-8 equivalents. The disc then lists one name twice, and readers show a single entry with only one of the two contents. Such a clash should be refused and reported when the host adds an entry. An entry coming from an imported previous session should instead take the sibling's place.

Today AddChild in CImageNode looks only at the stored name. If that name is already a key in `children`, the new entry takes over the existing node. Otherwise the entry is simply inserted, so two byte-distinct names that map to the same Joliet string both end up in the tree. I plan to keep a per-node map from each child's Joliet name to its stored name, and to check it whenever the stored name is new. The callers differ in what they need, so the outcome becomes a parameter whose default is to refuse, giving nullptr, which host adders already treat as failure. The session importer passes the merge option: a disc's own entry should win, the same as a same-named entry does now. On merge, the sibling has to be re-keyed under the new stored name before TakeOver runs, so the tree ends up holding the disc's bytes. Doing this by extracting the map node keeps the child object itself, so the test can confirm it is the same pointer.

The Joliet map has to stay in step with `children` everywhere they change. ClearTree clears both. RemoveEntriesFrom erases the names of removed children so the names can be used again. TakeOver moves the map over together with the children. A test should add non-UTF-8 and UTF-8 files and directories that collide and check three things: which one survives in byte order, which errors are reported, and that the surviving Joliet names are distinct. It should also cover an imported Replace and reuse of the name after removal.